The tests count how often the proposed names are recomputed by watching the grid hide during each refill. Recomputing is meant to update only the "Nowa nazwa" column and leave the grid alone, so that method stops seeing recomputes. The tests still need to count each one exactly.

Today FillCounter installs an event filter on the grid and counts QEvent::Hide, because every refill hides the grid while it runs. RecomputeNames is switching from a full FillGrid plus ApplyRowFilter to one Grid->setColumnCells(2, 1, names) call. That call writes the whole column and emits one dataChanged, from model row firstRow-1 to last-1, in column 2. Nothing hides any more, so the filter would count zero. I could keep the filter and add a hide elsewhere, but that would put a test artefact into production code. Listening to the model's dataChanged matches what a recompute now actually does.

I connect to grid->model(), so the constructor takes a const TStringGridEx*. I count only signals whose whole range is column 2, running from row 0 to model->rowCount() - 1. Single-cell edits through setCell, and edits in other columns, are then ignored. Three edge cases remain. With exactly one file row, a single setCell on column 2 looks the same as a recompute. If FileRowCount falls short of the model's rows, the range ends early and the recompute is missed. An empty list emits nothing at all. The tests should pin down that one pattern confirm or case toggle gives exactly one fill.